The mapping from the engine's blend modes (solid, light, shade, default) to SDL blend modes is copy-pasted into three platform source files. It should exist in one place so the presenters cannot drift apart and any future change to the mapping happens once.

Right now each of three translation units has its own SdlBlend(int) helper, two of them inside anonymous namespaces. All three switch the same way: SOLIDBLEND goes to SDL_BLENDMODE_NONE, LIGHTBLEND to SDL_BLENDMODE_ADD, SHADEBLEND to SDL_BLENDMODE_MOD, and everything else to SDL_BLENDMODE_BLEND. Only two copies carry the comment explaining the additive light fade. The copies agree today, but nothing forces them to stay that way. I'll move the function into a shared platform/SdlBlend.h header, include it in each file and delete the local copies.

Since the header gets included from several files, the definition has to be inline, or declared there and defined in one .cpp, to avoid ODR or duplicate-symbol errors. It needs the SDL headers and the blend constants from Graphics.h, and it goes into namespace platform so callers resolve it as before. The light-blend comment should move with it. A small test should check all four cases, including that an unknown mode falls back to SDL_BLENDMODE_BLEND.